Reading our own record files from a folder follows symbolic links, can block forever on a FIFO, and loads files of any size whole. A planted link, a FIFO or a huge file then hangs or floods the process. Reads should refuse such entries cleanly and in bounded time, so callers can set them aside or skip them instead of retrying.

Today FolderReader::status uses fstatat with no flags, so it reports a link's target. FolderReader::read opens the entry with openat and O_RDONLY | O_CLOEXEC | O_NOCTTY, which follows links and waits on a FIFO. It then grows its buffer until end of file, with no upper limit. Any failure becomes a plain Error, and callers can't tell an entry that will never be readable from a passing failure. I make read go through the shared readRegularFile with the folder's descriptor, so this opening and size logic lives in one place. It never follows a link, never waits, and reads at most a bound that defaults to FileBound::record. That means the header needs util/AtomicFile.h. status gets AT_SYMLINK_NOFOLLOW so it describes the same entry that read looks at.

Unfit entries (link, FIFO, device, over the bound) throw UnfitFileError, and every other failure stays a plain Error. A folder in the entry's place is a plain Error and is left where it is. Callers need a look too. BackupRequests::pending should move the read inside its try and set aside only unfit or bad-JSON files. The health setAside must handle "still unfit" as well as "same bytes". Tests should pin down that a link, a FIFO or an oversized file gives UnfitFileError without blocking, and that info describes the link itself.